The highlight command has no way to mark a highlighted page as one whose scripts and plug-ins must not run. Pages pulled from untrusted sites then open in a browser with their scripts live. I want a `--no-scripts` option that makes the page's header carry a Content-Security-Policy under which a browser runs none of the page's scripts or plug-ins.

The command also highlights through its own path, apart from the one library users get, so the two can drift. It should give the same page, match answer and anchor count as the library does. Exit codes, `--json` output and the "bad query" message should not change.

Right now `RunHighlight` builds the pipeline itself. It makes an `LVTLanguage::Language`, converts the query and each colour tag to wide strings with `Utf8ToWide`, and wraps the page in `LVTFile::MemoryBuffer`. It then calls `HtmlQueryHighlighter::HighlightHtml`, which fills an output buffer and an anchor count, and it catches `antlr::ANTLRException` to report a bad query. That means the tool is tied to the parser's exception type and to the wide-string interface. It also means a new page option such as a script-blocking policy would have to be wired in twice, once here and once in the library facade.

The facade already offers `lumivant::Query` with `QueryOptions` and `PageOptions`, and the match command is moving onto it too. So I'll have highlight build a `QueryOptions` and call `Query(...).Highlight(bytes, pageOptions)`, then read `page`, `match` and `anchors` from the `HighlightResult`. The new flag becomes `pageOptions.no_scripts`. I prefer this to teaching `HtmlQueryHighlighter` about the header directly. It keeps the header logic in one place for the library and both tools, and it drops the antlr include and the transcoding header from this file. Bad queries now arrive as `lumivant::QueryError`, and I keep the "bad query: " prefix in front of `what()`.

Several values change shape on the way in. The language goes in by name through `Language::StemmingTypeName(type)`. I still validate it with `LanguageFromOption` first so a bad `--language` keeps failing early with trouble. `LoadColours` now fills plain UTF-8 string pairs, and the wide conversion is left to the facade. The charset needs care. The tool still resolves it with `ResolveCharset`, because a zero result must stop with trouble before any work is done. It then hands the facade `std::to_string(charset)`. I still need to check that the facade's charset resolution accepts that numeric form as a label and does not fall back to detection. If it does fall back, an explicit `--charset` would silently stop mattering.

For the usage text, I'll explain `--no-scripts` after `--colours`, below `--changes-only`, which already says it writes no header. With `--changes-only` there is no header for the policy to go into. I should confirm what the facade does when both flags are given, and make sure it doesn't inject a header that `--changes-only` promises to leave out. The `--json` printf now passes `result.anchors` straight to `%u`, so I need to confirm that field is an unsigned int and not a wider type. I'll add `--no-scripts` to the list of boolean flags passed to `ParseArgs`, or it will be rejected as unknown.

Other pieces move with this. The facade's `Query::State` drops its private word extraction and uses `PageWords`, so highlight and match take their words the same way. The match tool's `MatchPage` gets the same treatment, with counts taken from `CountHits`.

Tests should cover the following:
- Exit codes stay 0, 1 and 2 for match, no match and a bad query or unreadable file, and a malformed query still prints a message starting with "bad query:".
- The `--json` line is unchanged for a page with known hits, including the anchor count.
- A colours file with non-ASCII tags comes through intact in the output.
- With `--no-scripts`, the header carries the Content-Security-Policy; without it, there is none.
- Combining `--no-scripts` with `--changes-only` keeps the promise of no header.
- An explicit `--charset` on a page in a non-UTF-8 encoding still decodes correctly through the new path.